When an archive contains a symbolic link entry, extraction writes it out as an ordinary file holding the link target text. That file takes the link's 0777 permissions and ends up executable. It should instead get normal file permissions, meaning 0666 minus the creation mask the request asks for.

Right now the mode comes from the upper 16 bits of `external_fa`, masked with 0777. For a Unix symlink entry those bits carry `S_IFLNK` and usually 0777. We don't create a real link. The entry's data, which is the target path, gets written as a plain file. So `creationModeFor` receives 0777 and the text file comes out world-executable. That is wrong because the permission bits belonged to the link, not to any content.

I'll check the type bits with `S_IFMT` against `S_IFLNK`. For a link I'll override `mode` with 0666 masked by `request.creationMask`, matching how a fresh file would honour the request. I'm not dropping `mode` to nullopt: the fallback gives a flat 0666 and ignores the mask. I need to check how `creationMask` is applied elsewhere so it isn't masked twice. A test should extract a symlink entry stored with 0777 and assert the result is a regular file containing the target text, with no execute bits.